With REPLACE and FULL jobs that run in batches, nearly every source row still triggers a lookup of its destination row, even when only a small share of the source has changed. Most of those lookups just confirm that the row is equal, so the run costs far more than reading the destination once would. Rows that are unchanged should be recognised without a per-row lookup wherever that can be decided exactly, and the result must stay identical: no row may be skipped that the run would otherwise update, insert or delete.

CompareRow currently works out, for each column, the value an update would write. It prepares the CDataValue for the column's SQL type and then switches on nRefKind. A literal is parsed from its text. A parameter is converted from pParameters. A source or destination reference is converted from ReferencedColumn, and source text gets ConvertValueText when the job has nConvertText set. A function runs through RunValueFunction. Constants and procedures produce an error. After that, Differs decides whether the column changed. All of this sits inline in the loop, so only CompareRow can use it.

The plan is to take a snapshot of the destination before BatchMainPhase runs: for each key, keep a hash of the values a comparison would read. A source row whose key is in the snapshot and whose new values hash the same is known to be equal and can skip the lookup. To hash the new values, I need the same "value as it would be written" that CompareRow computes. Writing a second copy of that switch would let the two drift apart, and then the snapshot could call a row equal when the comparison would not. So I am moving the switch, unchanged, into a member NewValueOf(col, v, strError) that returns false with the message set. CompareRow will call it and keep its Differs and bChanged handling. The local bOk goes away, since every failing branch already returned. The error texts stay exactly as they are.

The snapshot also has to read the whole destination once. OpenScan already does that for the deletion phase, with a PostgreSQL hold cursor and a fallback to a plain select. But it is tied to strDestScanSelect and arrDestParams. I will give it the select and the parameters as arguments. DeletionPhase will pass the same two it uses today, so its behaviour does not change, and the snapshot can pass its own select.

In MainPhase, the snapshot is taken just before BatchMainPhase and dropped right after it, so a row-by-row run never holds one. DropSnapshot has to run before the early return for an empty source, and it does, because the return comes after the call. Elsewhere, LookUpBatch skips rows marked bKnownEqual. Rows that take the alone path forget their key from the snapshot. The header gains the new declarations and a SnapshotHits counter.

Now the edge cases. The snapshot is only exact for a single integer key and for values drawn from literals, parameters and source columns. It must not be used when the destination is read with a condition. Function columns go through NewValueOf in CompareRow, but they probably have to make a row ineligible for the snapshot, since what they return can change during the run. Once a key has gone the usual way, the row may have been written, so its entry has to be forgotten. Binary values and NaN floats must never count as equal. Above the row cap, no snapshot is taken.

Tests should show that CompareRow gives the same classes and error messages as before for every nRefKind, including literal parse failures and missing parameters. The deletion phase's scan should return the same rows. A batched REPLACE or FULL run should produce the same updates, inserts and deletes with the snapshot as without it. That includes source rows with duplicate keys, a key that a row written earlier in the run touches again, code-page conversion of text, and an empty source.